The Open dialog offers formats the program cannot actually load: enhanced metafiles and metafiles. It also leaves PNG out. The Save dialog offers only bitmaps plus "all files". The dialogs should list just the formats that really work, BMP, PNG and ICO for opening and BMP and PNG for saving, so users are not misled.

Right now OpenFilter advertises *.bmp, *.ico, *.emf and *.wmf, but the metafile entries cannot be opened. SaveFilter pairs bitmaps with a catch-all "Все файлы (*)". saveBoard then appends ".bmp" to any name that has no suffix. I am replacing both filters. Open gets "Все (*.bmp *.png *.ico)" followed by one entry each for bitmaps, PNG and icons. Save gets bitmaps and PNG only. Because a PNG can now be chosen, forcing ".bmp" in saveBoard would be wrong, so I drop that step and leave adding the extension to the board's savePicture. I still need to check that it does this. In the save dialog I also connect to filterSelected and change the default suffix to match the chosen "(*.xxx)" entry, so a bare name takes the extension of the selected format.

The test in ConsoleTest currently only checks that the filters contain certain patterns. With that, a stray *.emf would pass unnoticed. I am changing it to compare both filter strings exactly. That pins down the exact set of formats and their order, and it makes sure nothing that cannot be opened is listed.